Loading pictures leaves the workspace in states that a live session and a recipe replay do not share. When a new base is loaded, the pattern and woven surfaces keep whatever pixel size they had before, so an effect applied to them later behaves differently from a replay, which starts from a fresh window. After a pattern load, toning reuses an untoned copy that no longer matches: the pattern's copy still holds the previous pattern, and the woven picture's untoned copy has been overwritten. A picture handed over for a single base load should be used whole for that load, including as the copy that zoom and tone start from, rather than the store's stretched preview.

Right now loadBase always reads the file at the resolved path, then clears the pattern and woven pictures and all copies. Clearing drops the image but not the surface's pixel size, so a later effect on an empty pattern or woven picture runs on whatever size the earlier session left behind. A replay starts from a fresh window where those sizes are zero, and that is where the two diverge. I set the pixel size to 0,0 next to the clear for both pictures. The second clearPicture of the pattern further down then repeats work already done, so I drop it.

For a picture handed over rather than read from disk, I check m_snapshot. If it holds an image, I wrap it in a PictureFile with no error and empty it in the same step with std::exchange, so it serves exactly one load and a later plain load reads from disk again. Because the base's copy is built from that file, the copy is the whole picture. That matters because zoom and tone restart from the copy, and the store's stretched preview would spoil both. The rollback and the failure message after the read stay as they are.

In loadPattern the copy bookkeeping goes stale. The pattern's untoned copy is of the old pattern, so I mark it outdated. The tiled pattern has taken the surface that held the woven picture's untoned copy, so when the woven state is Untoned I mark that outdated too. I leave Unzoomed and Zoomed woven states alone. I use the copyOutdated helper on Flags that the effects and zoom code probably rely on as well; its exact transitions still need a look. Tests should pin down three things. A snapshot is used once and then cleared. Pattern and woven sizes are empty after a base load. Copy states after a pattern load, with and without a toned woven picture, make the next tone take a fresh copy.